Several example programs write their charts only as PNG, or as PNG and SVG. The wallpaper and metal background demos need SVG and PDF output as well, so the vector backends get exercised on image-backed backgrounds and their output can be compared with the raster.

The first demo in this file builds an XYChart, `w`, over a wallpaper image and saves only "wallpaper.png". The second, `m`, uses a silver metal background and saves PNG and SVG. These image-backed backgrounds are where the vector backends most likely differ from the raster. In both DrawSVGImpl::loadStream and DrawPDFImpl::loadStream, the loaded picture should become the whole canvas by way of setSize with a transparent fill, the same as on the raster. So I am adding "wallpaper.svg" and "wallpaper.pdf" to the wallpaper demo and "metal_background.pdf" to the metal demo. Each new call comes right after the existing makeChart calls and before destroy(), so every format renders from the same chart object.

I am not writing a separate vector-only demo, because running the same chart through every output format is the cleanest way to compare them. The quadrant, depth bar and legend examples get a PDF line in the same way. A check on the outputs should confirm that the SVG and PDF canvas sizes match the PNG's pixel size, and that the background image fills the canvas instead of sitting at a stale size.